The Library of Congress lookup fills in title, publisher, date, edition, extent and description, but it drops the series a book belongs to. Other lookup sources and the book dialog are gaining series support. LoC results should bring back the series name and the book's number in it, so that catalogued series stay complete when that source answers.

Today CLocSource::lookupQuery reads the MODS record field by field. It reads the publisher through withoutTrailingPunctuation, then releaseDateOf, the edition, the extent and the abstract. It never looks at mods:relatedItem, so a series statement in the record is lost. MODS puts the series under a relatedItem with type "series", inside its titleInfo. The title there is transcribed as it appears on the book, sometimes with the number folded in ("Discworld ; 3"). Sometimes the number sits apart in mods:partNumber.

I want the same shared helper the Open Library and Google Books sources use, SetRecordSeries from catalog/seriestext.h. That keeps the splitting of "Name ; 3" in one place and avoids hand-parsing it here. I pass it the simplified title with the trailing punctuation removed, plus the simplified partNumber, which may be empty. It probably splits the number from the name only when none is given separately; I still need to check that. I take only the first series titleInfo and do nothing when it is missing. A test should cover a record with the number embedded, one with a separate partNumber, and one with no series, where the series fields stay empty.